Calling reset on the audio unit adapter today is only allowed from the configuring thread, and never while a render is in flight. Hosts often call reset while audio is running, so this rule forces races or awkward coordination. Reset should be callable from any thread without disturbing a render in progress, and the rendered state should clear cleanly.

The adapter's reset just forwards to _kernel.reset(). Its header groups reset with construction, resource allocation and the block setters: configuring-thread only, never during a render. The kernel, though, is changing to handle reset the same way it already handles a split-point change. reset only records the request, and the render thread clears smoothers, latency lines, filters and dynamics at the start of its next piece. So the adapter can now allow reset from any thread. That beats making the kernel lock around a render, which would break the render thread's no-lock rule.

Here I only change documentation. I move reset into the any-thread rule, explain that the render thread applies it at the start of its next piece, and put a comment on reset saying the state clears at the start of the next render piece. The forwarding body stays as it is. A test should call reset while a render runs from another thread, then check that the next piece starts from cleared state with parameters intact. The display getters should also return silence until a ring turn that began after the reset is published.